The crash service is the one service that does not share the common service base. It keeps its own copy of the channel group, channel unit, app secret, token, start flags and enabled handling. So the core cannot register or drive it the same way as the other services, and any fix to shared lifecycle logic has to be made twice. The crash service should plug into the same service abstraction as the rest while keeping its crash-specific start work. Its singleton accessor should also look like the other services', and references to it must never dangle after a test reset.

Right now ZVTZeroduv inherits only from ZVTChannelDelegate and enable_shared_from_this. It carries its own recursive mutex_, channelGroup_, channelUnit_, appSecret_, defaultTransmissionTargetToken_, startedFromApplication_ and an atomic started_. startWithChannelGroup stores all of these and adds a channel unit built from unitConfiguration_. If the service is enabled it calls applyEnabledState(true), then registers itself as a group delegate and does the crash-specific work. updateConfigurationWithAppSecret repeats the same bookkeeping. isEnabled reads "ZeroduvIsEnabled" from user defaults. serviceName and logTag are static, and initializationPriority returns a plain int. All of this is a hand-copied service base.

I want ZVTZeroduv to derive from ZVTServiceAbstract and drop the duplicated state. className, serviceName, groupId, logTag, initializationPriority (now int64_t) and channelUnitConfiguration become overrides. channelUnitConfiguration returns the stored unitConfiguration_ as an optional by value. startWithChannelGroup, updateConfigurationWithAppSecret and applyEnabledState get override. startWithChannelGroup first calls the base version, then adds the delegate and runs processLogBufferAfterCrash and processMemoryWarningInLastSession. isEnabled, setEnabled, isStarted, canBeUsed and the channelUnit accessor go away, and the inherited ones take over. I still need to check that the base uses the same enabled key, or a key derived in a way that matches "ZeroduvIsEnabled". Otherwise existing users would silently flip state.

logTag can no longer be static once it is virtual. The other source files initialise a namespace-scope kTag from it, so I add a static inline kLogTag constant and point those files at it. Every lock on mutex_ in the other source files moves to serviceMutex(). trackError holds that lock while calling canBeUsed and isEnabled, so the base's mutex must be recursive if those methods lock it too. That needs a look. Uses of channelUnit_ become channelUnit().

Other services hand out their singleton as a reference, so sharedInstance should return ZVTZeroduv&. I don't want to lose the shared_ptr, though. addDelegate needs shared_from_this, and that only works on an object owned by a shared_ptr. So the owning accessor stays under a separate sharedPointer name and sharedInstance dereferences it. The static helpers switch from -> to '.'. The catch is resetSharedInstance. It currently resets gShared, which would leave any stored reference dangling. Instead I move the old instance into a function-local vector of forgotten instances, so it lives for the rest of the process. A test reset then gives a fresh object without invalidating earlier references, and it still re-arms delayedProcessingRan. The cost is a small leak per reset, which only tests trigger. While here, I drop the /proc TracerPid parsing for the debugger probe and call ZVTZevOzozid::isDebuggerAttached, so there is one implementation.

On edge cases, a null group has to be handled. The old code dereferenced group unconditionally, and now addDelegate is guarded by a null check. What the base does with a null group still needs checking. The enabled path previously ran applyEnabledState(true) from start. I expect the base to do the same through the virtual override, but I need to confirm it dispatches virtually and not during construction.

Tests should pin down several things. Repeated sharedInstance calls give the same object, and sharedPointer agrees with it. After resetSharedInstance, a new object comes back and a reference taken earlier is still usable. Starting with a group registers a channel unit with the Zeroduv configuration and adds the service as a delegate. Toggling enabled through the base persists and applies state. trackError returns nothing when the service has not started or is disabled. The log tag, service name, group id and priority 999 are also worth checking.